The process-level tests for the client programs and the shared library can only run against this build's own binaries, whose paths are fixed at compile time. They also assume Linux: the C library is "libc.so.6", child processes use the default timeout, and failure texts are matched with exact case. The end-to-end suite already accepts client commands from the environment. These tests should do the same, so that another build or platform can run the same checks against its own programs. There should also be a check that the client fails cleanly, naming the pipe, when its output is closed.

Today this test file starts its children directly from compile-time paths. test_client prepends TEST_CLIENT_PROGRAM to the options. probe runs LIFETIME_PROBE_PROGRAM with TESTING_LIBRARY. ServesAStartWithTheLibraryBesideIt runs CLIENT_PROGRAM, and every failure_case carries a full command built from those macros. The "NotTheAddinLibrary" case hardcodes "libc.so.6". Every run_child call takes the default time limit. Elsewhere, the end-to-end header has its own command_from helper that reads ADDIN_CLIENT_COMMAND and ADDIN_TEST_CLIENT_COMMAND, and it uses a fixed five-second session timeout. The raw peer test support has a five-second constant of its own. So two suites resolve commands in different ways, and three places each hold their own idea of how long a client may take.

I am moving command resolution and the timeout into one shared support header, tests/support/client_programs.h. It offers client_command, test_client_command and client_timeout. The end-to-end header re-exports these with using-declarations, and the raw peer takes its timeout from client_timeout. In this file I drop test_client and route every run but the failure table's through a small run helper that passes a child limit of six times the client timeout, rounded up to whole seconds. A hung child then means something is wrong, not that a slow machine had to wait longer than the clients are themselves allowed to. The lifetime probe gets its own environment variable, ADDIN_LIFETIME_PROBE_COMMAND, with the built probe and testing library as the fallback. I read it through host::command_from_environment so that it splits the same way as the other commands. Whether that helper exists in command_line.h in exactly that form still needs a check. The ending argument goes on after whatever the variable supplies.

For the failure table, putting shared-header calls inside each case would hardwire a command that was resolved once, at static initialisation. Instead I store which program (client or test_client) together with just the options, and build the command inside the test body. foreign_library() reads ADDIN_FOREIGN_LIBRARY and falls back to "libc.so.6", so a Windows or macOS build can name a system library of its own. An empty value counts as unset, which matches how the other variables behave.

The new OutputClosed case needs the harness to close the parent's read end of the child's standard output before anything is written. To support that, run_child gets a child_output parameter with collect and closed. With closed, the parent drops from_child.read right after the fork bookkeeping. The parent already ignores SIGPIPE, but that does not carry over to the child. The client must therefore handle a failed write itself and exit with io_failure instead of dying from the signal. I expect it does, but that needs confirming. The expected text is just "pipe". POSIX systems say "Broken pipe" and Windows says something like "Pipe not connected", and on Windows the C runtime's errno alone would only give "Invalid argument". So the client has to name the pipe on its own account, and the match ignores case, using std::search with a tolower comparison on unsigned char.

The other cases keep their expectations: out_of_step for a bad Content-Length header, cannot_start with the missing library path, the missing toolkit_serve_requests symbol, the usage line, and the unknown session kind "odd". The tests should pin down that with no environment set, the built programs still pass exactly as before. They should also pin down that a closed output produces io_failure and a message mentioning the pipe, whatever its case.